When the demodulator's first reading of a transmission gets the speed wrong (typically too fast, so the marks soon stop fitting), the re-acquisition only gets the last few seconds back. The symbols already given out from the wrong reading cannot be taken back, so the start of the transmission comes out as garbage. A new reading should be held in doubt for its first seconds. If it falls apart in that time, the whole stretch should be read again from the reading's start and the doubtful symbols replaced. Only readings that prove themselves should reach the output.

Today Reacquisition keeps a rolling window of baseband while a transmission is tracked. In Push it keeps about SpeedAcquisition::MIN_SEC worth and drops one INTERVAL_SEC chunk once the size reaches kept plus interval. Clear() empties it when a transmission begins. Begin hands the kept seconds to the acquisition. Settle marks what was already given out as standing when the new speed is within SAME_SPEED_RATIO of the old one. Otherwise the replay reads those seconds anew. Symbols are given out as soon as they are decided. So when a first reading is wrong, two things fail: the window may already have trimmed away the reading's start, and its wrong symbols are already out.

The fix has two parts. First, a reading is "fresh" until it has been tracked for HOLD_SEC past the samples it was learned from. The tracking replays those held samples first, so the countdown in Start(nHeld) is nHeld plus HOLD_SEC times the sample rate. While fresh, Push keeps every sample and counts down instead of trimming. Once proven, trimming resumes. By then the buffer can be much longer than kept plus one interval, so a single DropOldest(interval) is not enough. I drop whole intervals down to between kept and kept plus interval, which keeps the cost per sample a push in steady state. Second, the symbols of a fresh reading go into a queue that holds them back. I considered simply keeping more seconds all the time, or delaying all output by a fixed amount. But only fresh readings are at risk, and keeping everything around forever costs memory for no gain.

Begin records m_nRereadFrom as the start of the replayed seconds and zeroes the fresh count, since the buffer is cleared. Settle now returns whether the seconds are read anew, and returns false when nothing was pending. The demodulator then either drops held symbols from the input position of RereadFrom, or releases them when the speed stands. Symbols are also released when the reading is proven, when a line ends (nothing of it is read again), and on Finish. startTracking calls Start with the acquisition's HeldCount and puts the queue into hold-back. HeldFrom has to report the earlier of the acquisition start and the first held symbol, since held symbols are not yet final.

Edge cases: a drop must leave earlier held symbols held, and it must not touch anything already released. New symbols pushed after a drop with a position before the last released symbol must not be placed behind it. The queue test pins that down with the position 450 becoming 500.

The Reacquisition test should cover both cases. For a reading lost just before HOLD_SEC runs out, it is still fresh, the acquisition starts at the reading's first index with every sample held, RereadFrom equals that index, and Settle at a clearly different speed returns true. For a reading tracked well past the hold, it is no longer fresh and only the last seconds go back.